The about-panel tests in this file have become harder to read than they need to be. A test of the older standard panel layout on 10.15 probably repeats coverage that other tests already give. The anonymous namespace is closed and reopened for a single helper. The icon check uses a nested loop just to look for one colour. I want a shorter, flatter file with the same meaningful coverage: one namespace, no duplicate test, and a compact icon colour check. Sibling test files are being slimmed the same way.

Right now the file closes its anonymous namespace after TheOlderPanelKeepsItsStandardLayoutOnlyForStackViews and opens a new one only for firstImageView. It then closes that one too, so ShowsTheIconTheBundleNames sits outside any anonymous namespace. The older-panel test sets the system version to 10.15 and checks three things: the credits text view exists, it is not inside a stack view, and its delegate is the manager. I believe other tests already pin down the credits and layout behaviour. I still need to confirm that nothing else relies on this exact 10.15 case before I drop it. Next to this, the startup and updater tests are being folded into tables and shared fixture helpers. This file should follow the same lean pattern.

I'll remove the older-panel test and the namespace break. Then a single anonymous namespace wraps everything, including the icon test, and closes at the end of the file. That keeps the test helpers and test bodies at file-local linkage in one consistent way.

For the icon check, I'll replace the two nested loops with one index that runs over pixels.width() * pixels.height(). The column is at % 64 and the row is at / 64. Hard-coding 64 is safe only because ASSERT_EQ(pixels.width(), 64) runs first and aborts the test if the width is different. The height is not asserted, but the upper bound uses the real height, so every pixel is still visited exactly once. The test must still fail unless some pixel exactly equals RGBA 0x1d, 0x2b, 0x3a, 255, and it must still require the icon to be found in the panel.